The allocation-failure sweep only runs small hand-written requests, so most nested fields of the IPv4 and IPv6 named advance rule requests never get converted while allocations are being failed. The sweep should also cover a request with every field set and every repeated field holding two elements, so that each conversion path is checked to report out-of-memory cleanly. Separately, the compact column rendering treats the module and table part of a column MOR ID as case-sensitive, so upper-case hex can be flagged as a foreign column; it should compare case-insensitively.

Right now each sweep case gives a text-format request that the fault test parses, then fails the k-th allocation for k = 1, 2, … until the call goes through. A short request only reaches a few converters, and writing out every field of an advance rule by hand is long and drifts whenever a field is added. I prefer a test helper that walks the descriptor through reflection. It sets numbers to non-zero values that differ by field index, with uint64 above the 32-bit range, and sets booleans to true. Each string gets text that reads as an address: a MAC for names containing "MAC", an IPv6 address for names containing "IPv6", otherwise an IPv4 address. Each repeated field gets `elements` messages, filled the same way, recursively. The helper assumes repeated fields are messages and that every singular field outside the uint32, uint64 and bool cases is a string. I still need to check that the advance rule requests hold to this before adding them to the sweep. A sentinel request string in the sweep case selects the helper instead of the text parser, and the helper gets a declaration in the shared test header.

In CompactColumns, only the two-character column code is lower-cased today. The "0x0201" prefix check and the table comparison use the raw morId, so an upper-case "0X" prefix, or a table byte that differs only in case from the first column's, gets marked with "!". Lower-casing the whole id once, before the table is recorded, fixes both checks and keeps the column code lower-case as before. The recorded table also comes out lower-case now, which probably matters wherever it is printed.

The tests should pin down that both filled advance requests end in out-of-memory at every failing allocation. New first-rejection cases for a nested field in a later rule should show that the earlier rows stay in the tree.